Removing a table row today leaves behind the relationships, and probably the media, of the pictures and hyperlinks in its cells, so the saved package keeps orphaned parts. Removing a row should let go of what its cells held, as removing a paragraph or run does.

RemoveRow hands TableRow_Node(row) to Table_RemoveRow and invalidates the caches when it succeeds, but nothing releases the pictures or hyperlinks inside the row's cells. Elsewhere, paragraph and run removal release their content through Removal_Release, which frees relationships and media that no other element still uses. I call Removal_Release on the row node before Table_RemoveRow, so the XML is still in place while it works. I guard this with node.parent() == data->node, so a row from another table, or one removed earlier, releases nothing. The last row takes the whole table with it, but the table holds nothing beyond its rows, so releasing the row covers everything.

Tests should cover a few cases. Removing a row with a picture should delete its relationship and its media. A hyperlink whose relationship another link still uses should keep that relationship. A foreign row should leave everything untouched.